In the item page of the auction minutes wizard (the page built by TdlgPregaoAtaAssistente::montaPaginaItens), the two side-by-side grids are badly proportioned. The items grid on the left gets too little room, while the grid on the right gets more than it needs. The fixed column widths for items, proposals and bids also add up to more than the visible area, so columns get clipped or a horizontal scrollbar appears. I want both grids to show all their columns at normal dialog size, with the space shared more evenly between them.

The item page places the items grid in column 0 and the detail grid in column 1 of a grid layout. The stretch factors are 2 and 3, so the left grid gets 40% of the spare width and the right grid gets 60%. The items grid has four columns whose default widths are 40, 150, 80 and 140. That is 410 pixels before headers and frame, which probably overflows a 40% share. The proposal and bid column sets on the right are also wide: 170+120+85+110 and 55+210+85+110. So even the larger side is tight.

I could set minimum widths on the views or turn on stretching of the last header section. That would change behaviour for every grid that uses these column lists, and it would still fight the layout. The smaller fix is to rebalance the two inputs. I will move the layout split to 45/55 so the items grid gains width. I will also trim the fixed widths where the header text still fits: Item down to 36, Situação down to 78 and Cotação down to 130 on items; Fornecedor down to 160, Representante down to 110 and Situação down to 100 on proposals; Fornecedor down to 200 on bids. The value columns with the "#,##0.00" mask stay at 85 because monetary amounts must not be truncated. Rodada stays at 55 and the bid Situação stays at 110. I use stretch factors of 45 and 55 rather than 9 and 11 so the intent reads as percentages.

The edge cases are long supplier names and long situation texts, which will elide a little sooner. That is acceptable for a summary grid. Whatever consumes colunasPropostas and colunasLances elsewhere will also see the narrower widths, and those places still need a look. A test should check that the column lists keep their field names, order and formats, and that the item page layout has stretch factors 45 and 55.